In the QR done by strips, applying one Householder reflection to the panel copy is a plain scalar loop in the QR code. It relies on the compiler to vectorise it, is built only once rather than for each instruction-set path, and keeps its column sums in a stack array. The panel reduction is a hot inner step, so it should run through the per-path kernel table like the other reflection kernels, with its sums held in registers. It must handle any panel width up to the kernels' limit and give exactly the same results as today.

Today `reflectColumns` in the QR code computes, for each of `width` columns with row stride kPanel, t[j] as the sum over rows in order of v[i]·a[i][j], divides by beta, and then subtracts v[i]·t[j] from every row. `reflectAny` passes a compile-time width for full panels and a runtime width otherwise. The t array is a plain local of kPanel doubles. This code sits outside the `SplitKernels` table, so it never gets the per-path vector types that `reflectStrips`, `subScaledBy` and the others are built with, and whether the sums stay in registers depends on the compiler.

I want a per-path `reflectPanel` entry in `SplitKernels` that `makeKernels` fills next to `reflectStrips<V>`. It resolves the vector type through `ReflectVec<Path>`. The core is a template over the number N of whole vectors, with an array of N accumulators (N+1 with a partial tail) that the compiler can unroll and keep in registers. A loop over a runtime width cannot do that. `reflectPanelBy` starts at kPanelWidth / V::W and steps N down at compile time until it matches the runtime count of whole vectors. This gives one fixed instance per count without a switch. For the leftover `width % V::W` columns I use `loadFirst`/`storeFirst` when V provides them, detected with a requires-expression. Otherwise I run `ScalarVec` over each tail column at offset N·V::W + c. Each column is still summed over rows in order, then divided by beta, then updated with x − v[i]·t. Those are the same operations in the same order as the old loop, so results should not change. I keep a separate multiply and add rather than a fused form on purpose.

On edge cases: width 0 steps down to N = 0 with no tail, so M is 0 and nothing runs. A full-width panel takes the top instance directly. With len 0 every t is 0/beta and no row is touched. The stride is now a general `long ld` rather than kPanel, so the caller passes its panel stride. The tail store has to write only the first `tail` lanes, so the columns past `width` stay untouched.

The caller drops `reflectColumns` and `reflectAny` and calls through `splitKernels()`. Because the kernel only supports widths up to kPanelWidth, the QR side needs `static_assert(kPanel <= kPanelWidth)`. The header comment on the new pointer states that limit and what the kernel computes.

A test should run every path against a straightforward scalar reference, for every width from 0 to kPanelWidth, for several lengths including 0, and with ld larger than width. It should require bit-identical results and check that entries beyond `width` in each row are left unchanged. The existing QR tests should still produce exactly the same factors.